The crossovers and the harmonic band-limiting filters run a separate mono filter section for each channel and copy coefficients from one section to the other every time a cutoff changes. The filter code is therefore duplicated per channel, and each section carries state and outputs that no caller needs. Both channels should be filtered together from one set of coefficients, with output sample for sample the same as now, and the single-channel section trimmed to what the sub-octave generator actually uses.

At present SvfSection is a trapezoidal state-variable filter with Butterworth damping. setCutoff limits the cutoff and computes g, R2 and h. tick stores the band-pass result in a member bp beside hp, and allPass reads that bp back. copyCoefficients exists so that a second section, probably the other channel, can take g, R2 and h without running setCutoff again. For the crossovers and band-limiters that means two sections per filter, kept in step by hand. My plan is to add a paired filter, SvfPair, in the same file. It keeps two sets of s1/s2 state, takes its coefficients from an SvfSection's setCutoff, and runs both channels in one pass. Running both channels together is simpler than keeping two mono sections in step, and the coefficient math stays in one place, where setCutoff already applies the 5 Hz .. 0.49 fs limit.

Once the stereo filters move to SvfPair, only the sub-octave generator uses SvfSection, and it needs just lowPass and highPass. So copyCoefficients, allPass and the stored bp go; bp becomes a local inside tick, and clear resets only s1, s2 and hp. Before removing them I still need to check that no other code calls allPass or copyCoefficients, or reads .bp. Every crossover and band-limiter owner has to switch to the pair type, including its clear and flushDenormals calls. A test should run the pair and two separate SvfSection instances on the same stereo input and expect identical low-pass and high-pass outputs per channel, check that clear returns the state to zero, and check that the sub-octave path gives the same output as before.